The test harness that stands up our HTTP server with OAuth 2 components always runs it over TLS on 127.0.0.1. Its URL helper always hands back https addresses. That leaves out a real deployment: a server behind a proxy that ends TLS and serves plain HTTP itself. Tests need to run the authorization server and the provider server without TLS as well. The aim is to check that private paths still require their token and sign-ins still behave the same when no TLS is configured. Existing tests must keep their TLS behaviour unchanged.

Right now the THTTPServerUnderTest constructor always sets the SSL options' CertFile and KeyFile from TestCA() and calls SetSSL(true). URL() hard-codes "https://127.0.0.1:" plus the first binding's port. There is already an aPlainBinding option, but it only adds a second, non-TLS binding reached through PlainURL. The primary binding is still TLS, so I cannot test a server that has no TLS at all. Reusing PlainURL against the plain binding would not do either. The server would still be configured for SSL, and that is a different setup from one that never turns TLS on.

I'll add a trailing constructor parameter, aTLS, defaulting to true, so every existing caller keeps its behaviour. When it is false I skip setting the certificate, the key and SetSSL. I'll store the scheme in a private member FScheme, "https" or "http", and build URL() from it. Tests then keep calling URL() whether TLS is on or off. Fixing the scheme in the constructor keeps URL() const and simple. PlainURL stays as it is, because it always addresses binding 1, which is plain either way. The aPlainBinding setup is left untouched.

Callers need to pass the flag through. The authorization server fixture and the provider fixture each get an aTLS parameter, defaulting to true, and forward it. The provider fixture has to pass false for aPlainBinding explicitly, since aTLS comes after it. A test should loop over TLS on and off and confirm that a private path is refused without a valid token on every way in, whether by plain request, upgrade or event stream. It should also confirm that the token is honoured over plain HTTP as well as HTTPS.